The comment above `OwnImage` in this save-data code is badly wrapped. One line runs far past the width the rest of the file keeps, and the others break unevenly. The comment should be rewrapped to the usual width so it reads cleanly, with its meaning left exactly as it is.

The comment on `OwnImage` explains how the data.dat image is built. Memory's values go in, while a held count's slot and value stay as the file holds them. The roster count comes from the roster when `playerSaves` is true, or when the file's count was usable or missing; otherwise the file's count is kept. Its second line runs well past the width the neighbouring comments keep, because a parenthetical about `playerSaves` sits on it unwrapped. The lines after it then break at odd points. Only the layout is wrong; the wording matches what the code does, since `keep` is `!playerSaves && !storedRosterCount.usable && storedRosterCount.held`.

I'll rewrap the same words at the file's usual width and leave every word unchanged, so nobody has to review a change in meaning. I won't touch the code, so the behaviour cannot change. There is nothing new for a test to check; a normal build is enough to confirm it.